Model lookups can return stale data. After one lookup, someone moves the installation's data folder aside and lays out a new one with a fresh system ini at the same path. The next lookup still reports the old model name for that number. Each lookup should reflect the file that is at the path now, however it got replaced.

CMdlInfo is meant to read the system ini again on every lookup, and there is already a test for that. The stale result probably comes from a lower layer that caches a parsed ini and judges freshness by something like path, size and modification time. When a folder above the file is renamed and a new file is written at the same path, likely with the same size and within the same clock tick, that check cannot tell the files apart. So the old parse is served. The ini-reading tests list the same kinds of swap: a folder above renamed, the file's own folder renamed, a linked folder retargeted, and a rewrite in place. That points to the fix belonging in the shared reader rather than in CMdlInfo. A tighter timestamp check alone would not catch a swap done within one tick.

Here I want a test through CMdlInfo itself. GetMcnInfoForModelNo for kEcrList and 302 first returns MODELB. Then the Orven folder under common app data is renamed to Orven.old and writeSystemIni lays down new content. The same call must then return MODELC, proving no earlier parse survives the swap.